When the default built-in synthesiser cannot open an audio output, for example on a machine without a sound card, glassfalls fails to start. It should say so in one line and keep running silently, as it already does without a microphone. If the user explicitly asked for the synthesiser with --midi, the failure should still stop start-up.

Right now pickMidiPort picks the "synth" branch by default and calls platform::openSynthPort with the soundfont. It asks for a real sound output unless the run is headless. If that returns null, the caller treats it as a start-up failure, even though nobody asked for sound. The fix is to tell the default apart from an explicit choice. StartOptions gets a midiChosen flag, which the command-line parser sets from the --midi option's count. When the synth fails and midiChosen is false, I print one line to stderr giving the error and pointing to --list-devices, then substitute a platform::NullMidiPort. I am not making every failure fall back, because someone who typed --midi synth or alsa:PORT wants to hear it and should get the error.

The alsa and none branches stay as they are. A test should unset the audio device and run with no --midi flag, checking for exit 0 and the single warning line. With --midi synth it should still fail. Before relying on the message text, I need to check how openSynthPort phrases its error.